Once an e-mail send starts, the e-mail screen cannot be stopped: Cancel is disabled and the window cannot be closed, so a slow or unresponsive mail server leaves the user waiting until the time-out runs out. Pressing Cancel during a send should stop it promptly, within about a second. Afterwards the user should see that the send was cancelled and nothing was sent, not a generic server-failure message.

Right now the SMTP transfer sets up curl with a connect/operation time-out and socket callbacks, but nothing lets the caller interrupt it. throwFailure only handles CURLE_OPERATION_TIMEDOUT specially, by abandoning the transfer, and then builds an error from the conversation and the server's last reply. The screen's thread can't reach into a blocking curl_easy_perform, so the only exit is the time-out. curl already polls a transfer-info callback at least once a second while a transfer runs, and a nonzero return from it aborts with CURLE_ABORTED_BY_CALLBACK. So I'll add a free cancelCallback that reads a const std::atomic<bool>* from the settings. I'll install it with CURLOPT_NOPROGRESS off only when settings.cancelRequested is non-null, so callers that can't cancel keep the current behaviour.

An aborted transfer leaves the connection mid-conversation, the same as a time-out, so it should be abandoned the same way rather than closed politely. It must then throw SmtpSendCancelled instead of going on to build a "server refused" message from a stale reply. SmtpSettings gains the pointer, SendEmail passes it through, and the dialog keeps Cancel enabled during sending so it can set the flag. A test should pin two things. A flag already set, or set mid-send, ends in SmtpSendCancelled, not a generic AppError. A null flag behaves as before.